Truncated local file names can still be too long once converted to the host encoding. When a double-byte character is split or costs more than the estimate, the UTF-8 result goes past the byte limit and the file can't be created. Truncated names must always fit the limit.

Right now LocalNameOnDisk walks the stem, adding a per-character cost estimate to `bytes` and advancing `cut`, then returns the stem prefix plus `tag` and `ext`. The cost is only an estimate. A broken double-byte pair, or any character whose UTF-8 form is longer than guessed, can make `platform::AnsiToUtf8(result)` larger than kMaxLocalNameBytes even though the estimate said the name fits. I could try to make the estimate exact, but that would copy the conversion rules. Instead I'll keep the fast estimate and add a check afterwards. While the converted name is over the limit and `cut` is above zero, I step `cut` back one character and rebuild. To find the previous character start I rescan from zero using `platform::IsLeadByte`, so I never land in the middle of a pair. The scan treats a lead byte at the final position as one byte.

Once `cut` reaches zero the loop stops. If the name still doesn't fit at that point, it means `tag` plus `ext` alone is too long, and that case stays as it is. Tests should cover two cases. First, a stem whose estimated cost fits but whose converted form goes over, which must come back within kMaxLocalNameBytes. Second, a cut point that would fall inside a double-byte pair, which must never leave a lone lead byte.